The struct describing a new window is called `WindowSpec`, but what it carries is window number, client size, title, placement and close-box flag, which is a layout. It should be renamed everywhere, so the interface reads plainly and the name fits what is stored.

`WindowSpec` is the argument to `WidgetServices::OpenWindow`, and it holds the number, clientWidth, clientHeight, title, placement and hasCloseBox. The headless backend keeps a copy in `HeadlessWindow::spec` so tests can check the title, size and placement. The Qt backend reads the same fields in `OpenWindow` and `FlagsOf`. I am renaming the type to `WindowLayout` and changing parameter and member names to `layout` along with it. That way the code never says `spec.` on a layout, and the header does not end up with one name for the type and another for its variables. I am not adding an alias for the old name, because a stale name left behind only causes confusion.

The rename reaches beyond the headless header. It also touches the pure virtual in the interface, the Qt and headless implementations, the logging and failing test doubles, the to-delete window opener, and every test that builds the struct or reads `window->spec`. I still need to search for any other user. Behaviour does not change: field order and aggregate initialisation stay the same. Running the existing tests once their accessors are updated is the check I need.